The vector backend's test file, and a couple of the backend sources that go with it, do not match the project's automatic formatter. Includes are out of alphabetical order, some trailing comments are misaligned, and several long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise, and format checks flag these files. The goal is to bring them into line with the formatter's output without changing any behaviour or test expectation, so that later real changes produce clean, reviewable diffs.

The test file compiles and its tests express the intended geometry, but its layout drifts from what the formatter produces. The include block lists tuple before string, which breaks the alphabetical order the other standard headers follow. The Item helper template squeezes its body onto one line. Some long EXPECT_EQ comparisons built from std::make_tuple are wrapped at an inner argument instead of after the macro's opening parenthesis. The trailing comments in the LinesCoverTheirPixels case table carry extra padding, and one Fill_Box comment in BoxesKeepTheRasterGeometry sits a column short of its neighbours.

Nothing here is a logic problem. The backend sources that travel with this test have the same drift. Clip_To_Image's parameter list breaks earlier than it needs to. The clamp that computes first in TC_Raster_Backend::Picture runs past the line limit. The kMarkerRects initializer is column-aligned by hand. The push_back in Add_Rect and the clamp_x lambda in Add_Outline are wrapped differently from how the formatter wants them. I'll reformat those too, so the whole group is consistent.

I could hand-tune each spot to taste, or add formatter-off guards around the tables that look nicer when aligned, such as the Case array and the marker rectangles. I'd rather accept the formatter's output everywhere. Guards and manual alignment are exactly what keeps regressing, and a consistent mechanical layout means no one has to think about it again. The tuple-based EXPECT_EQ calls end up with the whole left-hand tuple on one line, which reads fine. Putting the initializer-list range in the structured-binding for loop on its own continuation line is also fine.

The main edge case is staying strictly semantic-neutral. Reordering the includes is harmless because string and tuple don't depend on each other's order. In the Case table, every numeric literal must stay the same, including the half-pixel offsets like 5.5 and the 0.25/5.25 pair. The same holds for every expected tuple: 41, 11, 19, 19 for the pattern rectangle; 18, 18, 45, 45 for the picture; and the angle/origin pairs in the text test. In the backends, the casts and the std::int64_t arithmetic in Add_Rect and the clamps must come through untouched, with only the line breaks moving. Comments must keep their wording, only their column.

Other files that reference these may have the same drift, and they probably deserve the same pass. I'll check whether the formatter reports anything else in the vector and raster backends before I consider this done. I won't widen the change into unrelated directories.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, with Vector_Test's box, line, dense-layer and text cases producing identical results. A second formatter run over these files should be a no-op, which confirms they now match its output.